The test support code that launches child processes, and the tests that use it, are formatted inconsistently by hand. Some single-statement if/else and loop bodies sit on the same line as their condition. Signatures and calls wrap at a narrower width in some places than in others, and comment alignment drifts. I want the run helpers and the tests to follow one consistent formatting style, so that future edits do not produce noisy whitespace churn in review. Nothing about how children are spawned, timed out, or have their environment built may change.

The helpers in this file build the child environment by removing every existing entry whose prefix matches "NAME=" for each added variable and then appending the addition. run_binary forks, redirects standard input from /dev/null and stdout/stderr into pipes, changes into cwd, and calls execve. It then polls the pipes, closes the remaining descriptors, and waits on the child, retrying on EINTR. run_strellix prepends STRELLIX_BINARY and the sequence name to the switches. None of that logic is at fault. The problem is only layout. Each file shows the habits of whoever wrote it: a compact if/else on one line inside the erase loop, two close calls sharing a line, a range-for whose body sits on its header line, and parameter lists broken early.

I am reformatting everything with one formatter style instead of fixing the spots I happen to notice. Running the formatter across all the test sources, including the header declaring RunResult and the test files, keeps them aligned. It also lets future edits be checked mechanically. The style I am settling on allows longer lines, so the definition of run_strellix collapses onto fewer lines. It puts the branches of an if/else on their own lines, and it expands one-line function bodies such as tool and square_x.

Since this is whitespace-only, the main risk is a formatter that alters meaning. The thing to watch is the long expected-output string in the video test. Splitting a literal across two adjacent pieces must concatenate to exactly the same text, spaces included. Default arguments in the header must also stay identical. The existing tests should pass unchanged and need no new assertions.